The check report's verdict line reads badly when a count is one. A patch file with a single byte patch that will apply is reported as "all 1 byte patches will apply". Exactly one already-applied patch is described as "the others", and a single mismatch reads "1 of N do not match". Each verdict should agree with its count, as the other messages now do.

VerdictLines turns the verdict from VerdictOf into one line. Each template is fixed plural text: AllWillApply formats with total, PartlyApplied with willApply and total, and DoesNotFit with the number of patches minus fitting. The grammar does not follow the counts, so the edge cases come out wrong. For AllWillApply I test report.Patches.size() == 1 directly, because total is already a string. In that case I print a sentence with no number, since "all 1" is the awkward part. For the other two verdicts I pick between a singular and a plural template with ByCount, the helper the make command and the status line already use.

The templates go with the existing ones in the header. The subtlety is which count decides. In PartlyApplied the wording that changes is "the others are" against "the other is", so alreadyApplied decides, not willApply. For DoesNotFit it is the mismatch count. A test should check each singular case and each neighbouring plural case (two patches, two applied, two mismatching), so that the choice is pinned to the right number.